When a search runs over a tree with very many folders, the window stalls at the moment the results begin to be handed over. Before any rows appear, the window's thread picks each folder's hits out of everything the walk found, and on a big tree that alone takes longer than the window may pause. The window should stay responsive: that matching should happen off the window's thread, along with freeing whatever is left of the walk's data. Rows must still arrive in folder order, per-folder progress must come first, and stopping must still work.

Right now addFolderHits loops over every entry of SearchFolders on the window's thread. For each one it checks m_walked.contains and, if the folder is there, calls takeWalkedFiles, then pushes a FolderHits pair of index and hits into a shared vector. Only after that does the worker lambda turn the vector into rows through RowOutlet. On a tree of many folders, that loop of hash lookups and moves out of m_walked is itself the long stall, even though making the rows is already off the thread.

My plan is to do almost nothing on the window's thread. It copies the folder paths into a reserved vector in SearchFolders order, moves the whole m_walked map into a shared_ptr that the lambda captures, and clears m_walked so the member is left in a defined empty state after the move. The worker then walks the paths by index. It looks each one up in the map the lambda now holds, skips any that are missing as the old contains check did, and passes the loop index to out.add as the folder index. Keeping the SearchFolders index keeps steps.start and steps.waiting lined up with the same folders as before. Once a folder is done I erase it from the map, which frees its rows on the worker. If the worker returns early because out.add refused a row, the rest of the map is freed when the last shared_ptr copy goes away. Where that happens depends on who holds the lambda last, so it is probably the worker but still needs a check. I also move make into HandOverRows, so the window's thread keeps no copy of its own.

I could instead have moved just the hits, without the paths, but then the order would follow the hash map rather than SearchFolders. The order of folders is something the progress events rely on. Folders that repeat in SearchFolders are a case to think through. Before, takeWalkedFiles probably emptied the entry on the first take. Now the first lookup erases the entry, so a second lookup finds nothing, which comes to the same result. The distinct filtering through found still runs on the worker in the same order.

takeWalkedFiles is no longer used from here. I need to check whether anything else calls it before I leave it in place. Tests should pin down three things: rows arrive in folder order with the right folder index, folders with no walked hits are skipped without breaking the indexing, and a stop during the progress event keeps that folder's rows out. They should also confirm that m_walked ends up empty after the call.